From Python, I can validate a configuration document and ask which solver it picks, but I can't see which fingers its kova.fingers section declares. I want to get each listed finger, in order with the thumb first, along with its link names and its tip. That way tooling can inspect or display the finger layout without re-parsing the document itself.

Today the config bindings in kova_rs._core cover diagnostics and the chosen solver. The solver binding passes kova::retargeter_options(document) through config_or_raise and hands back the solver as a string via kova::to_string. There is no binding for the finger section. The C++ side has kova::config_fingers in kova/finger_links.hpp, which yields FingerLinks entries holding a finger, its links and a tip. I plan to bind it the same way, through config_or_raise, so a bad document raises the same Python error the other calls raise. I'll return a list of plain tuples (finger name, links, tip) rather than binding FingerLinks as a class. That keeps the Python surface small, and it needs nanobind's tuple caster plus the tuple header. I can move the links and the tip out of each entry because the result is owned.

A document without the section should give an empty list. A finger with no tip named should come back as "". Tests should cover thumb-first ordering, the empty case, the missing tip, and an invalid document raising. The Python stub probably needs the new signature too.